A caller that polls for alerts does it in two steps: it asks whether an alert newer than its last-seen count exists, then separately reads the count to update its bookmark. An alert raised between those two reads gets counted as seen but is never handed out, so it is silently lost. Polling should never drop an alert. This race should be testable, which means a test needs a way to raise an alert at exactly that moment.

Right now `LastAlertSince` locks `alertMutex`, compares `alertCount` to `seen`, and copies `lastAlert` if there is something newer. The caller's bookmark, though, comes from a separate `AlertCount()` call under its own lock. Any alert pushed between the two locks raises the count without the caller ever receiving it. Fixing this at each caller by reordering the calls would only move the window. What I want is one entry point, `NewestAlertSince`, that reads `alertCount` and `lastAlert` and writes the bookmark back through a reference, all under a single hold of the mutex. An alert arriving after that is still above `seen` on the next call. I'll keep `LastAlertSince` for existing callers and have it forward to the new function with a local copy of `seen`, so its behavior stays the same. Pollers that track a bookmark should probably switch over; I still need to go through them.

To make this testable I'll add a hook that runs after each alert read, once the mutex is released. I'll store it in a `std::atomic` function pointer so it is cheap and race-free, set it through `SetAfterAlertReadForTest`, and call it from both `AlertCount` and `NewestAlertSince`. The test should install a hook that raises one alert, poll once, then poll again. The second call must return that alert, which the old two-read pattern would have counted as seen and dropped. The test must also guard against the hook re-entering itself, and clear the hook at the end.